A flood of run events can stall the bench dialog's event loop. Part of the cost is that every log line produced for an event is copied into a fresh std::string just to hand it to a presenter, which then only passes it along to its output. Log lines should reach the presenters' output without being copied for each line.

Right now ForEachLogLine hands each line to a std::function taking std::string by value. SinglePresenter's lambda then passes that string to Line, which takes a const std::string& and forwards it to m_out.Line. PhasePresenter's verbose path does the same thing. Neither presenter keeps the text. So every line is allocated and copied once more than it needs to be, and that adds up when three runs flood the hand-over. I am changing the callback to take std::string_view. In this file, Line and the lambda both switch to std::string_view.

A view is only valid as long as its backing storage. I will document in the header that a line's text lasts until the call returns, and I will check that every caller forwards the line immediately rather than storing it. I also need to check that m_out.Line accepts a string_view. A test should pin down that the lines are identical to before, in the same order and with the same content, including the path in the closing lines.